The hold-back tests hard-code the port backlog limit as the literal 300. They also use 301, 200 and 300 + 90, all of which are bound to the same number. If the limit in the transmission code is ever tuned, these tests will fail for the wrong reason or quietly test the wrong boundary. The tests should take the limit from the place the transmission code defines it. That way the "exactly at the limit", "one past the limit" and "limit plus one sentence" cases follow the real value.

Right now the HoldBack tests set rig.port.pending to 301 to simulate a line more than a cycle behind. They set it to 300 for the case exactly at the limit, where one sentence is still taken, and to 200 for a line that has room for a full cycle. The stalled-reader test checks that pending never exceeds 300 plus 90, which is the limit plus one sentence. Each of these copies the backlog threshold that the line guard uses. If that threshold moves, these numbers stop describing the boundary they claim to test.

I want the tests to use the constant directly. I'll include transmission/line_guard.h and write lineBacklogLimit + 1, lineBacklogLimit, lineBacklogLimit - 100 and lineBacklogLimit + 90u. That needs the header to expose lineBacklogLimit at namespace scope visible from korvane::testing. If it doesn't yet, it has to be moved or declared there so that the transmission code and the tests share one definition. The comparison with 90u and with pending, which is unsigned, probably wants the constant to be an unsigned or size type so that EXPECT_LE and the subtraction don't draw sign warnings. I'll check its type.

The 90 in the stalled-reader bound is left as is, because it stands for the longest single sentence, not the backlog limit. The 100 in the "line has room" case just needs to leave space for the VTG, GGA and RMC sentences. That stays true as long as the limit is well above 100 and those three sentences fit in 100 characters, so I'll check that assumption against their lengths. The expectations themselves don't change. At the limit the line still takes exactly the VTG sentence, and past it nothing is written and lineOverloaded is set.